The background downloader only turns away links that start with "ftp". Links with any other non-HTTP scheme are accepted and handed to the fetch, for example file, gopher, data or news links. It should refuse every link whose scheme is not HTTP or HTTPS, in any letter case, log an error naming the link, and report the item as failed without sending any request. A link without a scheme, such as a bare host with a port, must still go over HTTP. Separately, a download that fails or is interrupted before receiving anything should not leave an empty destination file behind.

Today `IsRefused` has a single scheme check: `StartsWithIgnoringCase(item.url, "ftp")`. Everything else goes on to `Fetch`. So a "file:" or "gopher:" link reaches the network layer, and what it does there is unclear and probably unwanted. After `Fetch` returns, `DownloadItem` resets the digest and announces the result. Nothing looks at the destination, so an empty file can remain when a refused connection or a not-found reply brought no bytes.

I'll keep the ftp check and its existing message, and add a second check after it. The new check reads the text before the first colon and tests whether it is a well-formed scheme: it starts with a letter and holds only letters, digits, '+', '-' and '.'. The hard case is "host:port/path". There, what follows the colon, up to the next '/', '?' or '#', is all digits, so it is a port, not a scheme. An empty tail does not count as a port, and a leading colon means no scheme. I compare against "http" and "https" with `boost::algorithm::iequals` so case doesn't matter. "FILE://" is then refused and "HTTP://" is not. Parsing with Poco::URI is tempting, but it would read "host:8080" as scheme "host", so I do this small check by hand instead. The error text is "Refused to download <url>: not an HTTP or HTTPS link".

For the leftover file, I remove the destination after any non-Complete result, but only when `symlink_status` says it is a regular file of size zero and no error came up. A link, or a partial file that a resume may need, stays untouched. Every filesystem call takes an error_code so the cleanup can never throw.

Tests should cover these points:
- Each of the file, uppercase FILE, gopher, data and news links is refused with the logged message and no destination file.
- The server records no requests for any of them.
- A scheme-less "host:port/path" link still completes.
- A refused connection ends Interrupted and a not-found reply ends Failed, and neither leaves a destination behind.